Line wrapping and brace placement differ from file to file. In the account store's declarations, some long signatures such as addUser, addShare and setShareMembers are broken at a much narrower width than their neighbours. The code should follow one consistent layout with no change in behaviour, so that later edits produce clean, reviewable diffs instead of style churn.

Today this header wraps addUser, addShare and setShareMembers early, while addDevice, setPolicy and addNotice sit on single lines that are already long. The other files are inconsistent in the same way. Some function bodies open their brace on the signature line and others on the next. Short if bodies sometimes share a line with their condition. Trailing comments are aligned at different columns. The cause is probably that the code was never run through one formatter with one agreed column limit. I want to apply the formatter's rules mechanically across the project rather than hand-fix the three declarations. Hand edits would drift again, and a tool-driven pass can be rerun and checked.

In this file, each declaration should fill the wider limit before breaking, with continuation lines aligned under the first parameter. The parameter lists, types, defaults and order must stay token-for-token identical. Callers in the admin command code, such as the add-share and share-members branch, should reflow in the same pass. Test files reflow in the same pass, but no test needs to change beyond that. A clean build, the existing tests passing, and a formatter check that leaves the tree untouched on a second run are what should pin this down.